Running an upsample with out-of-range settings is not handled soundly. A zoom of 1e9 or NaN, two billion or negative iterations, a sigma of 1e9 or zero, or an infinite deconvolution weight should each be refused with a plain message that names the allowed range. A run that would need far more memory than the machine has, such as a 10000× zoom, should be refused up front instead of failing partway. Destroying a job while it is running should cancel it, wait for it to stop, and release the progress record it shares, rather than letting it run to completion.

Today the test for bad input only feeds a zoom of 0 and checks that some error comes back and that there is no result. That says nothing about the upper ends, and nothing about which message the user sees. The cancellation check sits in the same test, so a failure in one part hides the other. I want separate tests: one for the ranges, one for memory, and one for cancellation before the run starts.

The core problem is that upsampleImage has no complete bounds. A huge sigma pushes the padding that setupPass computes past the range of int: 1e9 gives a d of about 10^10. Huge iterations or zoom values make the run effectively endless or impossible. NaN is the easy one to miss. A check written as "zoom < 1" lets NaN through because every ordered comparison with NaN is false. The checks need to ask whether the value is inside the range, so that NaN and infinity fail. The ranges I am settling on are zoom 1 to 10000, iterations 0 to 1000, sigma 0.1 to 5 and weight 0.001 to 100. The message wording is fixed, for example "The zoom factor must be from 1 to 10000". The test compares the message exactly, case by case, through a small table that also covers NaN, infinity, 1e-12, -1 and 2000000000.

I could put these checks only in the command-line parser, but the GUI calls upsampleImage too, so the library has to enforce them itself. The CLI options get the same ranges in their own wording, "--zoom takes … from 1 to 10000", and I pin both edges there along with values just outside them. Separately, setupPass should throw a cv::Exception rather than overflow, as a last guard. The default sigma and weight stop growing past a zoom of 4, because no single pass enlarges by more than that. A zoom of 16 or 10000 therefore gets 1.7 and 0.04.

Zoom 10000 is within range but not something a machine can hold. On a 24×32 region the output alone would be hundreds of thousands of pixels on a side. So before allocating anything, upsampleImage should estimate what the run needs and compare that with what is available. When it is too much, it returns an error that begins with "Not enough memory for this run: it needs about ". The figure that follows depends on the estimate, so the test checks only that prefix with rfind at position 0. It also checks that the result is empty.

Destruction is the other gap. I need to look at what WorkingThread's destructor does now, but a running job should not outlive its owner or keep the shared JobProgress alive. The new test starts a 4× run with 50 iterations on the sample photo. It waits until overall progress rises above zero, then resets the unique_ptr. It expects the reset to return within 20 seconds and progress to stay under 100. It also expects progress.use_count() to be back to 1, which shows the thread has let go of the record. The destructor therefore has to raise the cancel flag and join.

Because of that, the GUI test's DetachedJobWatcher no longer needs atomic counters connected to QThread::finished on the job's thread. It can count on the GUI thread when a detached job gets its DeferredDelete. This file also needs <limits> for the NaN and infinity values.